Drawing a string at coordinates near the int limits can misplace glyphs. When the pen position plus a glyph's offsets runs past the int range, the position wraps around, so a string meant to sit far off to one side can have glyphs show up on the image, or be handed to the texture-cache path at wrapped coordinates. Glyphs that fall outside the image, or outside the draw area when a texture cache is in use, should simply not be drawn. This needs to hold for both horizontal and vertical text, so callers can pass extreme positions without stray pixels.

In DrawStringCore each glyph's position is worked out in int. For horizontal text, gx is x + pen + cell->leftOffset and gy is y + cell->topOffset. For vertical text, gx is x + f->cellHeight - cell->topOffset and gy is y + pen + cell->leftOffset. With x or y near INT_MAX or INT_MIN those sums overflow and wrap. The software path then passes the wrapped position to DrawCell, and the texture path passes it to glyphs->Draw. DrawCell takes area, so it probably clips, but it clips a wrapped position that may now land inside the image. The texture path gets no check at all here.

I plan to compute gx and gy as long long, starting from widened copies of x and y, and test each glyph's box against area before drawing. Only glyphs that meet it get narrowed back to int. The box has to follow the existing orientation rule: a horizontal glyph spans width by height from (gx, gy). A vertical glyph is turned a quarter turn clockwise with its top-right corner at (gx, gy), so it runs from gx - height + 1 to gx + 1 across and from gy to gy + width down. The test is strict on both sides, so a box that only touches an edge of area is skipped.

For the texture path, area is not the target image. I will set it to the clip rectangle when there is one, and to the full int range otherwise, so a single check covers both paths. I considered clamping gx and gy instead, as the graph-drawing code now does with ClampedRect. That would still hand a clamped glyph to the drawer, which either draws it or pins it onto the edge. Skipping glyphs that cannot be seen is simpler, and it leaves the software path to clip as it does today. The pen still advances for every code, whether the glyph is drawn or not, so glyph positions stay the same.

Tests should draw a string with x or y near INT_MAX, and with negatives near INT_MIN, in both horizontal and vertical mode. The image must stay untouched where the old code would have wrapped glyphs onto it. A texture-cache draw with and without a clip should draw no cells outside the clip. A string that only partly overlaps the image should still draw its visible glyphs exactly as before.